The picture command draws an empty picture when the chosen time window holds no records, for example a window inside a gap in the data. It should instead fail, without drawing, and say which window was empty, so scripts do not keep blank images.

Today runPictureCommand takes `from` from the request or the first record. It takes `to` from the request or from the larger of the last record and first + 1. The only check is `to <= from`, which fails with "--from lies after the last record" and kExitUsage. A window that lies inside the data but covers a gap passes that check, and writePicture then draws nothing. The extent check only says the file has records somewhere, not within the window.

I will compute `to` as the larger of from + 1 and the requested or last time, so the window always has positive width. Then I sum document.stats(i, from, to).count over visibleSeries() and fail with kExitFailed when the sum is zero. The message names both ends through timeText. This also covers --from after the last record, which now reports the empty window instead of a usage error. Clamping means a --to at or before --from no longer errors by itself; it becomes a one-second window that fails only if empty. Tests should pin the gap window and the past-the-end window (failure message, exit code, no file) and a window with records (picture written).